The link button's GL test doesn't exercise the editor that ships. It builds a standalone scene and creates the button itself. It sets the tooltip placement, the tooltip text, the APVTS binding, the label and the bounds by hand. It then recolours the button by writing its colour fields directly. This means the test can pass while the real editor builds, places or themes the button differently. The test should drive the real editor at its built-in size. It should reach the button the way the editor exposes it and apply themes the way the theme menu does. Colour, host sync and tooltip should be checked against what a user actually sees.

Today the test creates an EditorControlScene and calls `scene.make<LinkButtonComponent>("button_link")`. It then configures the button by hand: tooltip placement {0, 1.3, 1.0, 0, 0}, the "Link Modes" text, the "All Modes Link" parameter, the "Link" label and bounds 204,200,102,20. Its applyTheme helper writes labelColorOn and labelColorOff and calls updateStateColour. All of this copies what the top level is supposed to do. If the top level changes its placement, its bounds or how its configuration listener recolours the button, this test won't notice.

The other tests for the top-level panels are moving to an editor harness that opens the real editor. Those tests reach parts through a view, such as `view().mode(k)` and `view().linkButton()`. I'll do the same here. In SetUp I remove any stored editor settings so a previous run can't leak a theme in. Then I open the harness and assert that it got an OpenGL 4.1 context. In TearDown I close the harness and check the GL error log only if the probe exists, then remove the settings again.

For theming, I don't want to touch the button's fields. I'll start from the built-in config document and set bloom intensity to zero, because glow would bleed into the sampled pixels. I'll set buttonEnabled and buttonDisabled to the wanted hex colours and write the result to a theme file. The file goes to the UI config provider's loadTheme, as the theme menu loads it. The top level's own listener then does the recolouring, which is the path I actually want under test. Host changes now go through the parameter's setValueNotifyingHost followed by deliverPostedMessages. The attachment delivers asynchronously, so without the pump the icon would still show the old state.

Pixel sampling can no longer lean on a scene helper. I'll render through the harness and take the button's real bounds, narrowed to width 30 with 2 trimmed from the left. That covers the icon's left arm, which sits left of the centred label. Inside that area I pick the pixel with the largest sum of red, green and blue. Expected colours become plain RGB triples such as 0x2F,0x32,0x37, which read more directly than converting Color objects.

Because the bounds now come from the editor, I'll assert that the button sits at 204,200,102,20. That pins the layout the old test only assumed. Gesture checking goes through a GestureLog on the processor for "All Modes Link". After one click it should show exactly one complete gesture, and the value should be 1. The tooltip now comes from the editor's own tooltip. This checks that the real wiring sets the text to "Link Modes".

I also want to pin the theme-switch edge case more tightly. A theme that arrives while link is on must show the new on colour. After the host turns link off, the icon must show the new theme's off colour, not the old one. The old test never checked that second part. Each theme gets its own file name, link-first.json and link-second.json, so a reload can't be confused with a cached file.